The paste benchmark still makes its editor text with the old helper, while the set window now turns a parsed set into editor text another way. The benchmark should load exactly the text the window itself pastes, so its timings keep measuring the real path.

Right now main builds editorText by passing setconv::ParseSetText(text) to EditorTextOf from editor_lines.h, then wraps the std::string in a QString. The window no longer works that way: ClipboardSetText now returns an optional TSetText from set_document.h instead of a plain string, and the window no longer includes editor_lines.h. So the benchmark runs a conversion the program does not use, and it stops building if that header goes away. I will build a TSetText from the parsed set and take its Utf8() text. I am not sure Utf8() returns a std::string, so I convert it explicitly before QString::fromStdString. The include changes the same way: set_document.h replaces editor_lines.h.

Since the header says a set that does not fit the editor makes the conversion throw, the benchmark's set of kSetBytes probably has to stay within that limit. Otherwise main fails before any run. I should check that the number of runs taken from argv and the temporary-folder setup still behave as before. Then I run the benchmark once to confirm that the editor shows the same text as a real paste.